tavexctl's --timeout does not set a real per-request wait. It slows or speeds the whole wait clock, so every other timing on that clock is scaled too. Transact and Autodetect reset Timeout and Retries to fixed defaults rather than to the user's chosen values. The values given with --timeout and --retries should hold for every transaction of a run.

Right now Transact ends by setting Timeout back to kDefaultTimeoutMs. Autodetect ends by setting Retries back to kDefaultRetries. Because of that, SetTransport cannot simply store the user's time-out. Instead it installs a TickSource that runs the wait clock at default / TimeoutMs of real speed, so the default wait lasts TimeoutMs. That is a hack. It distorts any other wait measured in ticks, such as the quiet period, and it also takes the place of any TickSource already set. I'd rather the communicator know its own baseline. I'll give it DefaultTimeout and DefaultRetries, both starting at the old constants. Transact and Autodetect reset to those, and a one-off Timeout still lasts only one transaction.

SetTransport then sets both the current value and the baseline, still clamping the time-out to 1..60000 and keeping retries at least 1. The header comment has to drop the clock-scaling explanation. One test should set the baselines, fail a ping, and run Autodetect. It then checks that Timeout and Retries are unchanged and that the send count is 2 + the broadcast + 2. A CLI test with --timeout 100 should cover late and duplicated answers.